The counter widgets (errors, minutes, seconds) are covered by two separate tests. One checks that a click hands focus to the Info button. The other checks that a focused counter ignores input-method commits. Both exercise the same three widgets, which duplicates setup. I want a single, tighter test that still pins down both behaviours.

Right now contatoriPassanoIlFuoco shows the window, waits for it to be active, and loops over txtErrori, TxtMin and TxtSec. The loop casts each one to QWidget, then checks that clicking it while cmdAvvio has focus leaves focus on cmdInfo. contatoriSenzaTesto builds a second Banco, loops over the same three widgets as Contatore, gives each one focus and sends a QInputMethodEvent with commit string "94". The two tests go over the same widgets with the same setup, so I am folding them into one test, contatori, with a single loop over Contatore pointers. That also gets rid of the awkward static_cast list.

In each iteration the click check runs first. Then setFocus is called on the counter directly, which stands in for a counter that kept focus after a press released elsewhere, and the input-method commit goes to it. Running the focus-passing check first means the commit check starts from a realistic focus state. The commit check now also runs on a shown, active window, which the old separate test never did. The comment keeps both intentions stated. The assertions after the event stay the same: a counter must not accept committed text.